The headless rope runner's help text is written by hand, apart from how options are actually read, and it has drifted. The usage line leaves out the picture options. Defaults appear only in the prose. The exit statuses for a run stopped by a signal are not mentioned. Numbers on the command line follow looser rules than the same numbers in a model file. A long bad value is echoed in full in error messages. I want the help to list every option with its default, from a single source. Numbers should follow one rule everywhere, and long values should be shortened in messages.

Today `parse_headless_options` walks argv itself. It knows `--help`, `--quiet` and a fixed array of eleven value options, and it takes each value either after `=` or from the next argument. It validates the value straight away in one long if/else chain. `headless_usage` is a separate string literal. Its usage line names only model, set, duration, output, every, target, quiet and help, and it builds the key list inline. `parse_double` calls `strtod` directly, so leading whitespace is accepted. The parameter file's `parse_number` rejects it. Every error message puts the raw value between quotes, however long it is.

The root problem is that option names, value types, defaults and help live in two unrelated places. I will move option handling to CLI11 so that one definition drives both parsing and help. The help then comes from `make_app(raw)->help()`, and the test can check that every option appears with its default, such as `--duration SECONDS=10`. I am not using typed CLI11 options with its own validators. I take every value as text into a `RawOptions` whose defaults mirror `HeadlessOptions`, then run my existing checks. That keeps messages naming the option in my wording, and it lets numbers go through the shared `parse_number`, which needs to be exported from the parameters code along with a new `excerpt` helper. The footer carries the CSV note, the `--set` and `--target` forms, the wrapped key list and the exit statuses, including 128 + N for SIGINT, SIGTERM and SIGHUP.

Several behaviours need care. A given-but-empty `--output=` leaves the string empty, which looks the same as an option never given. So I ask `app.count(name)` to tell them apart, and the message for frames and video becomes "needs a file name". CLI11's missing-value error is rephrased into the old "missing value for --duration" when its text has a colon, "required" and "missing". Any other parse error goes through `excerpt`. Scalar options use `TakeLast`, so a repeated option keeps its last value, as the old loop's overwriting did. `--set` and `--target` collect into vectors with `allow_extra_args(false)`, so each occurrence takes exactly one value. Unknown options are allowed into `remaining()` and then reported as "unknown option '…'". `CallForHelp` sets `help` and returns at once.

Validation now runs after parsing, in a fixed order: times, then names and settings, then pictures. When several options are bad, the first one reported follows that order rather than argv order. I accept that. `parse_count` becomes plain digits, at most 18, before `std::stol`, so overflow cannot throw and a sign or a space is rejected. Values in messages go through `shown`, which quotes an excerpt: up to 80 characters whole, and longer ones cut with a character count.

Other pieces move with this. The build needs CLI11 available, which I still need to check. The parameters code gives up its private `parse_number` and uses `excerpt` in `quoted`. The main program also shortens `--set` errors the same way. The help test changes from "usage:" to CLI11's "Usage: rope-headless" and checks each option string.

Tests should pin down several things. Every option appears in the help with its default where it has one. `--help` succeeds with status 0. A missing value reads "missing value for …". An unknown option is named. `--output=` and `--model=` are rejected with "needs a file name". A number with a leading space is now rejected on the command line. `--every` with 19 digits fails cleanly. A value longer than 80 characters is cut in the message. `--target` values still come out sorted.